The converter tests read less easily than they should. Comments are hard-wrapped at a narrow width although the rest of the test sources allow much longer lines. A file-level summary and several field comments only repeat what the test names and code already say. The upgrade-word cases build their setup in two separate steps. I want these tests brought into line with the other, already tidied test files: wide-wrapped prose, no redundant remarks, compact declarations. Every test must check exactly what it checks now, so the suite stays a trustworthy guard for the converters.

The file opens with a comment that just lists the tests below it. The test names already say the same thing, so I'll drop it rather than keep it in sync by hand. The comments above kKept/kSame/kAny, the upgrade-word test and the round-trip test are broken at about 80 columns. The neighbouring test files are being reflowed to roughly 110, and I'll match that. The wording stays the same except in one place. The round-trip comment loses "within one register step", because RoundTripsWithinOneRegisterStep already carries that. This edits the comment only and leaves the checks alone.

In the row struct of OnTheDefaultSetup, changes and target are two separate const char* members. I'll declare them together in one line, keep the note about how changes are applied, and leave the member order alone. The aggregate initialisers of the rows then don't move at all. This differs from what the motor-setup test does with its what/before/after strings, since there after moves ahead of script and the initialisers move with it.

UpgradeWordForward is the only place where setup-building changes. Today each case calls MakeSetup with the fixed base string ("UPGRADE=0 isLimitMaximum=0 MotorSensorType=1 LoadSensorType=0") and then Assign with the case's changes. The per-field comment on changes exists only to remind the reader of that base. If I append the changes to the base and pass the whole string to MakeSetup, the base is written once where it is used, and the comment can go.

The edge case I need to confirm is ordering. Several cases reassign a key that the base already sets, such as UPGRADE=0x0800 or isLimitMaximum=1. This only stays equivalent if MakeSetup applies assignments left to right, with the later one winning, exactly as a following Assign would. I'll check that in MakeSetup before relying on it, along with any case whose changes remove a parameter rather than set one. The concatenation needs a space between the base and the changes. An empty changes string then leaves only a trailing space, which the parser probably tolerates; I'll verify that too. std::string is now named directly, so I should make sure the header that provides it is included. I'll also keep streaming c.changes into the failure messages, so a failing case still names itself.

No test gains or loses an assertion, so what needs pinning down is that the suite still passes unchanged. In particular, every UpgradeWordForward case must still yield the same result code and the same UPGRADE value. If one of them flips, the merged setup string is not equivalent to the assignment that followed it, and I'd revert that case to the two-step form.